On an NFS mount where flock is emulated (mounted without local_lock=flock), FERASE, FRENAME and replacing a whole file either fail as "file in use" (sharing violation) or cannot take their lock, even when no other program has the file open. The lock is refused with EBADF because the descriptor is open for reading only. These operations should work on such mounts. Where the lock truly cannot be had, for a file this user may only read, they should leave the file untouched and report that the mount needs local_lock=flock.

Today, HeldByAnother and PutWholeFile's replace path call OpenShareLocked with O_RDONLY and ask for an exclusive lock. NFS without local_lock=flock turns flock into a POSIX lock, and an exclusive POSIX lock needs a descriptor open for writing, so it is refused with EBADF. That comes back as locking with err EBADF. HeldByAnother then maps it through WinErrorFromErrno, and PutWholeFile reports "table in use" with code 32. Both are wrong: nobody holds the file. I want one helper in this header that opens O_WRONLY first and falls back to O_RDONLY only when the write open itself fails. The fallback covers a file this user may only read, or a directory. It does not apply on ENOENT or on a real lock refusal. Opening for writing always would break read-only files, and reading only is what breaks NFS.

When the read-only fallback then hits EBADF, I need a distinct failure: OS code 50, "not supported", and text naming local_lock=flock. That text is shared by the erase/rename path, which writes it to stderr, and by a Status builder for EG_CREATE. The CreateWholeFile comment needs updating too. A test should fake NFS by trapping opens and failing flock with EBADF on read-only descriptors. It should check that erase, rename and replace succeed on a writable file. It should also check that they return 50 and leave the file as "old" when run as a user who may only read it.